When a log directory holds the same day twice, such as a backup copy of a day file, loading counts that day's records twice, and the totals and series come out wrong. A file that adds nothing new for a day that is already loaded should be skipped and reported as "already loaded" next to the earlier file. The report must be the same whether one worker or several read the device.

The loader is changing so that a file whose day is already loaded, and whose record times add nothing to that day, fails with the TxtSameDayLoaded text and the first file's path. The parallel-load test's device fixture holds a garbage day and also a copy of a day, so that copy now becomes a second failure. Today the test asserts exactly one failure and compares only the first message, and that no longer holds. I need to expect two failures for both the one-worker and the two-worker load. I should compare path and message pairwise, so the test still proves that several workers give the same result as one. I also check that exactly one failure message starts with the same-day text, so the test pins which kind of failure the copy produces and not just how many there are.

Comparing by index assumes both loads report failures in the same order. That fits the test's intent of identical results. The CLI test notes that files of one day load in no set order, so the ordering should probably get a look if this comparison proves flaky. The count check needs std::count_if, so I include <algorithm>. The loaded-file list, fingerprint and warning checks stay as they are.